Opening a file named as a picture reads all of it into memory before the image reader decides it is too large to decode. A sparse or oversized file of a few gigabytes can therefore push memory up sharply, only to end in a refusal anyway. Such a file should be refused from its size alone, unread, with the same "The picture "…" cannot be read: …" message as other unreadable pictures. The view should be left empty and memory should stay where it was.

Today `TPictureView::loadFromFile` probably gets the whole file's bytes from the regular-file read and only then hands them to `QImageReader`. The reader refuses anything over `QImageReader::allocationLimit()`, but by then the bytes are already resident. The waste is in the read, which has no upper bound. The regular-file read is gaining an optional byte limit. Past that limit it fails with `qt_error_string(EFBIG)` before reading, and a file of exactly the limit still reads. So the picture view should pass the reader's allocation limit, converted from megabytes to bytes, and turn that failure into its usual "cannot be read: " message. A separate `QFileInfo::size` check in the view would duplicate the stat the read already does and could disagree with it. Refusing in the reader after the read is what we have now.

The new test needs sparse `.png` files so that the disk stays empty while the size looks real. It tries two sizes: one byte over the limit, then 3 GiB. The order matters. If the file were still read whole, the case just over the limit would already fail on memory before the huge one is reached.

The test should pin down three things for each size. The message text must match exactly. Resident memory measured with `test::ResidentBytes()` must grow by less than 16 MiB. The picture must stay null.

The truncated-file test gets the same null-picture check, so that every refusal leaves the view empty. `ResidentBytes` comes from the tests' process-memory support, which the regular-file read tests also use. I still need to confirm it reads resident memory in a way that sparse pages do not inflate.